The Xcursor reader rejects some files that libXcursor itself loads: at least a chunk whose nominal size differs from its table entry, and probably the short 12-byte header case. Files read this way should load as libXcursor loads them. Also, converting to Xcursor should report the images actually written, counting an animation's steps, as "N images" (or "1 image"), not as frames.

The hostile-file table pins both cases to early failures today: the 12-byte header to VC_E_FORMAT and the mismatched nominal size to VC_E_DATA. If the reader is meant to read as libXcursor does, these checks go further than that library does, so both rows leave this table. The 12-byte header may still fail some other way; I need to check what it now does rather than guess, and add a positive test if it loads. The table's other rows, such as the uppercase-R magic mismatch, header size below 16 and width 0, still end with their current statuses.

Writing to Xcursor now counts steps, because each step of an animation becomes its own image in the file. The message uses vc_animation_step_count and falls back to the frame count when there are no steps. It says "image" for one and "images" otherwise, so the host test expects "20 images". The round-trip tests should compare every frame read back against the wanted steps, with nominal size 32 and delays from the jiffies. Extra or missing frames should then show up as a mismatch, not be skipped.